Several viewer test files each repeat the same three steps for loading a file by name: set the file-name edit, set the view state to 2, and click load. If the load sequence changes, every copy has to be fixed by hand. The tests should share one definition of "load this file".

Right now ViewerLoadTest has a private member loadByName that takes a std::filesystem::path. It writes the path into Form1->EditFileName, sets Form1->ViewState to 2 and calls BitBtnLoadClick. DicomViewerTest has a near-identical member that takes a QString. Another test repeats the same three lines inline after picking a mode. Three copies of the same sequence will drift apart.

I'll put one QString-taking loadByName in a shared header, ViewerDriving.h, and include it in each test. DicomViewerTest already passes QString, so its member can simply go. Calls in ViewerLoadTest pass filesystem paths, so instead of editing each call I keep a tiny static loadByName that converts the path and forwards to the global one. I need the explicit :: qualifier, otherwise the call inside the member resolves to the member itself. The inline copy becomes a single call, and setItemIndex still runs first. The existing load tests should behave exactly as before, and that is what proves the helper is equivalent.